Each form carries its own copy of the helper that converts twips geometry to pixels. Each also repeats a loop that builds its horizontal separator lines. The resize handler for the comment window borrows that helper from another form's class. Geometry placement and separator rules should live in one shared place that every form and handler uses.

Right now CommentForm and TranslatorLForm each define a static-style place member. Both convert left, top, width and height from twips to pixels and call setGeometry. FrmComment::formResize calls CommentForm::place to reposition Rtxt3, both Line1 frames and StatusBar1. Both forms also have a hand-written loop that creates sunken HLine QFrames named Line1_0, Line1_1 and so on, then places each one at a list of top offsets with height 30. The duplication exists only because nothing shared was ever factored out.

I'll move place into a small shared twipslayout unit. I'll add a rules helper there that takes the parent, the base name, the top offsets and the width. The forms get a namespace-local using so their many place calls read the same as before. The resize handler calls twipslayout::place directly, since it no longer has a reason to go through CommentForm. The CommentForm::place and TranslatorLForm::place declarations in the headers also need removing. Tests should pin down the pixel geometry after placement, and the object names, shape and shadow of the generated rule frames.